The timer alarm only works on Linux, where it rests on a timerfd, so the emulator cannot keep accurate timing on Windows. Windows builds need the alarm backed by the system's own timer, with sub-millisecond precision where available. Without that, waits would snap to a coarse tick.

Today TimerAlarm keeps an int fd_ holding a timerfd, or -1, in which case the mutex and condition variable stand in for it. Windows has no timerfd. Its equivalent is a waitable timer, which is a HANDLE, and a HANDLE does not fit an int. So I am widening the member to a std::intptr_t os_ that holds either kind, with -1 still meaning "use the condition variable". That needs <cstdint>. I am keeping one field rather than two behind #ifdefs so the -1 fallback check stays the same on both systems.

On Windows a high-resolution waitable timer is not always available. When it isn't, the fallback is the 1 ms tick, and I raise that with timeBeginPeriod(1). A raisedTick_ flag records this so the destructor can call timeEndPeriod only when it matters. HighResolution() reports which path is in use, so callers and tests can tell. Tests should check that At() still reads INT64_MAX after clearing, on every system. They should also check that the fallback path works.